The demo setup tool only writes the demo ERP database into the folder. Starting the program on that folder still leaves the user to create a client, select it in the settings and define cubes by hand. Instead, the tool should leave a folder that is ready to open and explore immediately.

Today main creates the folder with std::filesystem::create_directories, builds the path demo-erp.db inside it, and calls demo::writeDemoDatabase with the parsed options. On success it reports that database path and the number of sales lines. Nothing else ends up in the folder: no client record, no client chosen in the INI, none of the program's own tables, and no cubes. The program's first start would then stop or ask for configuration rather than show data.

I am moving all the folder work behind one call, prepareDemoFolder, in its own demo module. The table part needs a program thread, its dictionary and a temporary working folder, which should not sit in main. For the same reason, StructureUpdate's body becomes SynchroniseStructures, which returns an error instead of halting, so the tool can report failures through its normal error path. It still prints them with the "voq-demo-setup:" prefix and exits with 1.

The success message names the folder and the client kDemoClient along with the sales-line count. A test should check that the folder holds the database, a client record with ID 1, the three cubes, and the INI entry. It should also check that a second run does not duplicate the client or the cubes.